The core file helpers are gaining operations for writing output files whole: hidden temporary files, creation that never overwrites, a rename that never replaces, one flush for many files. The whole-file read is being renamed to sit with them. The invoice sender must keep reading invoices, portal answers and the template exactly as it does today.

This sender reads whole files through core::ReadFileBytes in three places. Request loads the invoice and hands the read error to the caller. Send loads the portal's answer file and ignores the result. main checks that the -coa template is readable before it starts. The core wrapper only forwards to platform::ReadFileBytes. Its name is being retired, and the same forwarding moves to core::ReadFileContent beside the new hidden-file, write-new, flush, remove and rename helpers. I rename the calls rather than keep the old name as an alias, because two names for one read would linger. A core function named the same as the platform one it wraps is also easy to confuse.

The behaviour must not change. The FileResult still converts to bool and still carries error, so the error hand-off in Request and the (void) discard in Send work as before. The upload conversation's Complaint and the portal's stored-invoice check use the same read and move to the new name too. Any other caller will probably show up as a build failure once the old declaration is gone. A test should confirm that the new read returns the exact bytes of a file written through the new helpers. The existing tests should pass unchanged.